Short enums in the credit-rate code are spread over several lines, one enumerator per line with deep alignment. Kursart, Rechenfehler, Rechenart and the Aktion enum elsewhere look inconsistent with the surrounding style and are harder to scan. They should read compactly on single lines, with no change in meaning.

Today Kursart, Rechenfehler and Rechenart each put every enumerator on its own line, indented to line up under the first enumerator. Aktion in another file does the same. This is probably what a formatter produces when it is set to break enum bodies. The enumerators are few and short, so the vertical layout adds noise and makes the comments above each enum look detached from what they describe. I put each enum on one line.

This is purely cosmetic. The explicit values of Kursart (Kauf = 0, Verkauf = 1, RH = 2) must stay exactly as they are because they encode the row order of creditkurse.dat. The implicit ordering of the other enums stays the same too. The formatter configuration probably needs a look so it does not split these again. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.